When an image loaded as an animation strip or grid is drawn with smooth filtering, for example scaled up or rotated, the edges of a frame pick up colour from the frame next to it in the sheet. A red frame beside a green frame shows green fringes, and the reverse. Each frame should draw as if it were its own picture, with nothing from neighbouring cells showing at any scale or rotation. This matters because sprite sheets are the normal way to animate, and filtered scaling is on by default for such images.

Right now every image has one texture for the whole sheet, plus an optional alpha-cut copy for mask blending. `DrawImage` finds the cell origin with `CellOrigin` and draws a source rectangle at `cx, cy` of size `cellWidth` by `cellHeight` out of that texture. When the image has `FILTEREDIMAGE`, the scale mode is linear. Linear sampling at the border of the source rectangle reads texels just outside it, and those texels belong to the neighbouring cell. Scaling and rotation make the blend visible. This is the bleed.

I considered insetting the source rectangle by half a texel, or padding the sheet with duplicated edge pixels. Insetting does not fully stop bleed under rotation and shaves real content off the edges. Padding means rebuilding the atlas layout and changing how `CellOrigin` maps frames. The clean fix is to give each cell its own texture. Then the renderer clamps at the texture's true edge, so no foreign pixels can be sampled. The cost is more textures. I create them lazily, one per frame when it is first drawn, so an animation that only uses some frames pays only for those.

The backend therefore changes from two texture pointers to two vectors, `cells` and `maskCells`, indexed by frame. A new `MakeCellTexture` copies the cell's rows out of `image.rgba`, using `image.width` as the row stride, into a tight w×h buffer. When masked, it snaps each alpha value to 0 or 255 at the 128 threshold, the same as today's mask copy does. It then creates a static RGBA32 texture with the same scale-mode choice as before. `gfx_internal::ImageTexture` becomes `CellTexture(image, frame, masked)`. It rejects a frame outside 0 to `cellCount`−1 and returns null if `CellOrigin` fails. Cleanup moves from the destructor into a `Release` method, because I now need it in two places: on a renderer-generation change and when the image is dirty. As before, textures are destroyed only if the generation matches and a renderer exists, since an older renderer's textures died with it. The lists are cleared either way. Today the dirty path updates the full texture in place. With many cells it is simpler to drop them all and rebuild on demand. I probably also need `Backend`'s destructor to call `Release`, and the header declaring `Backend` and the old `ImageTexture` has to change to match. That needs a look.

Edge cases. If `cellCount` changes, the list size no longer matches, so I reassign the list to nulls. The old pointers may leak in that case unless dirty is also set, and I should check that whatever changes the cell layout marks the image dirty. A frame outside 0 to `cellCount`−1 returns null before any indexing. The generation check still runs first, so a recreated renderer never sees stale pointers.

The caller in `DrawImage` has to pass the frame and use a source rectangle starting at 0,0, since the texture is now just the cell. `DrawCell` itself needs no change. Any other caller of `ImageTexture`, if there is one, needs a look too.

The test should load a 16×8 strip with two 8×8 cells, red and green, filtered by default. It mid-handles the image, uses solid blend, scales by 5, and draws each frame at 0° and 30°. It then asserts that no pixel in the red frame's area has a green component and no pixel in the green frame's area has red. That pins down the bleed under both scaling and rotation.